Nothing the party does along the trail is recorded today. Arrivals, spirits met, trades, fish caught, snakebite choices and the final score are all forgotten. Players want a journal of the journey that they can open from the File menu at any time and then read, print or save as a PDF.

Right now TGame's header holds the per-game lists it needs, such as TradeList and FishList, plus the menu actions for New Game and Exit, and nothing for a journal. There is nowhere that keeps events in order as they happen. The simplest fix is to give TGame a Journal member so it lives exactly as long as the game. The places where events happen then report into it: GetNewScene on arrival, MPghostNotify the first time a spirit is heard, Button1Click after a trade, RodClick for a fish, DOK1Click for the snakebite choice and JourneysEnd with the final score. Rebuilding the history later from GameState would not work, because those lists keep no order and no context.

In the header I add a JournalItem action and a JournalClick slot, and include the journal header. The slot collects the seven member names and hands them, together with the journal, the score and the map picture, to the view that does the reading, printing and PDF output. One detail matters for trades: the item name has to be captured before Store->Trades runs, because the count in the name changes. Two other points still need a look. Viewing before the journey ends must work, and NewGame probably has to clear the journal. Tests should check that events come out in order, that the trade name is the one from before the trade, and that the ending records the score.